On Windows, when the output_path directory can't be entered, the error text sent to MCP clients comes straight from the standard library's error message. That text is probably in the ANSI code page rather than UTF-8, so it can arrive garbled on non-English systems. Clients should get the system's own wording as valid UTF-8. The working-directory tests should check only which error occurred, not its wording.

Right now the WorkingDirectory tests check more than the error code. On Windows, the missing-directory test accepts either ERROR_PATH_NOT_FOUND or ERROR_FILE_NOT_FOUND. It also requires error.message() to equal the system_category wording and differ from generic ENOENT text. The regular-file test also checks that the message differs from the ENOTDIR text. On POSIX, the missing-directory test compares the message with the generic ENOENT text. Turning the code into text is moving out of WorkingDirectoryChange. RealRun will build the output_path error through a separate UTF-8 system-message helper instead of error.message(). So these tests should stop tying the class to the library's wording. I drop the message assertions on both platforms and keep the category, the code and the unchanged-current-directory checks. One short comment will say the code must be the system's own, not an errno value.

I also tighten the Windows missing-directory case to expect exactly ERROR_PATH_NOT_FOUND. I still need to confirm that the test's setup really produces that code and not ERROR_FILE_NOT_FOUND. The helper needs its own tests: the text should be UTF-8 and should match the system wording for a given code.